When an XV calibration is imported, the program decides too early that the new file is the one that works. It counts the file as working as soon as the sensor arms with it. Arming only shows that the library could read the file, and a file it reads can still give noise, a blank frame or a half-saturated one. The next import then keeps that untested file as the ".previous" backup and drops the last one known to work. The new file should count as working only once an exposure through it gives a real picture. That should hold even while the images folder is held for an import.

Today the import keeps, beside a newly imported XV calibration, the last file it believes works. That belief is set when the sensor arms. The existing dialog test pins this: after an armed sensor, the next import keeps the imported file as ".previous". After a refusal it keeps the older one. Arming, though, only proves the library parsed the header and read the gain table. A table with plausible numbers that are wrong for this panel still arms, and the first exposure then comes out as noise or a flat frame. By then the good file has already been given up as the fallback.

The stronger import check helps, but it does not settle this. It now reports short gains, line-end trouble, stray bytes, non-numeric gains, gains outside 0.5 to 2 and all-zero tables as separate refusals. None of that can tell whether a well-formed, in-range table suits the panel it lands on. Only a frame can show that. So I want the "working" mark to move from the arming path to the frame callback in Device_XV. Once a frame delivered through the armed calibration looks like a picture, the import learns that this file works. Until then, whether the sensor armed or refused, the next import keeps the file before it. The dialog test therefore changes so that both its rows expect the older working file to be kept.

Edge cases matter here. While the images folder is held for a patient-data import, frames are probably not handed on as images. The calibration check must still run on them, or a good file would never be marked during a hold. Frames that are not pictures must not mark anything: random noise, a constant value across the whole frame, and a frame with half its columns at zero as if saturated. I probably also want the hold released reliably even when a check fails, so a scope guard around the delivery is sensible in the test.

The other tests have to follow. The sensor-library agreement test built on arming goes away, and the dialog's damaged-file rows gain the specific notices. The DeviceSettings tests expect GainsShort for the files short of their gains where they used to expect a plain Damaged, and they now check each file against the simulated library's own reading.

The new Device_XV test should set a known working file with a gain of 1.0 and import one with 1.25. It then delivers a single frame of each kind, imports a third file, and reads "Calibration/xv_calibration.dat.previous". That backup must hold the 1.25 file only for a ramp picture, held or not. For noise, blank and saturated frames it must hold the 1.0 file. This pins both the moment a file counts as working and what counts as a picture.